Dropping a huge folder on the queue makes the window stutter. Jobs are announced one at a time, and each one makes the list view lay out again and the stats panel redraw. The window should stay responsive and keep drawing while a big drop is taken in.

Today JobQueue announces each admitted job with a single-index jobAdded signal. JobListModel answers each one with its own beginInsertRows, StatsPanel emits changed per job, and CommandLineRun does its bookkeeping per job. The intake worker also posts groups of jobs to the loop without waiting, so queued groups can all land in one turn and the window cannot draw meanwhile. I'll replace jobAdded with jobsAdded(first, last), covering the range appendJobs just appended. Listeners then insert rows once and redraw once per group. I'll also make the worker wait on a semaphore until the loop has taken each group, giving up if a stop is requested.

Every connection to jobAdded has to follow the rename. That includes this test, the benchmark main, CommandLineRun::watch, StatsPanel and JobListModel. Both constructors will call the handler with (0, jobCount() - 1). That range is empty for an empty queue, so the handlers clamp first to zero and do nothing when last < first. This test still records when the first job shows up and meters the gaps between loop turns during the huge drop. Its lambda ignores the arguments, so only the signal name needs updating.